A series can be freed by its own handlers (clearing, adding) while it takes a new data source. This happens when the old source lets go, or when a series source is closed or handed over. The code then keeps using a dead series or source. Setting a data source must stop cleanly whenever either one is freed along the way.

Today SetDataSource only guards itself around its own Clear. Several earlier steps can also run a handler that frees this series or the new value. One is RemovedDataSource on the old source. Another is InternalAddDataSource: closing a TTeeSeriesSource clears the series it fed, and moving it off the old series and SetSeries can trigger more of the same. After those steps the code still runs DropDataSources and CheckDataSource on a freed series. I will hold a TGuardedRef on this series for the whole SetDataSource call, and one on the value being taken, checking both after every step that can call out. InternalAddDataSource becomes [[nodiscard]] and returns false when the series itself is gone, so the caller skips CheckDataSource. If only the source vanished it returns true, because the series is still alive.

I also want IsFedBy to take an optional visit counter. That lets a test confirm each series is visited only once on a shared graph. Tests should free the series and the source from each handler in turn: OnClearValues, OnBeforeAdd during function calculation, sample filling, AddArray, and deletion.